Scenario tests cannot cover anything that begins an inline edit from a menu. When a test chooses "New List" from the source list's menu and then types a name, the edit has already ended: under the offscreen platform, closing the menu leaves no window active, so the typed name never reaches the list. On a desktop the window stays active under its menus and the edit survives. Menu-driven edits should behave in tests as they do for a person. Tests should also be able to read every row the outline shows (headers, sections, footers and tasks) and any message sheets open over the window.

Today `chooseMenuItem` finds the menu bar title and the item's action, flags a disabled item, clicks the popup at the centre of the action's geometry, then settles. `chooseFromContextMenu` does the same from inside its callback once the context menu is up. Nothing in either path cares which window is active. That is fine for items that act at once. It is not fine for an item like "New List", which creates a list and opens its name for editing.

The cause is the offscreen platform. It activates each menu as its own window, and when that menu is deleted it activates nothing in its place. The editor that the item has just opened probably ends on that loss of activation, so the edit closes before the test can type. On a desktop the main window stays active under its menus, and the editor never sees that loss.

I could trigger the action directly instead of clicking it, but that skips the real click path the scenarios are meant to exercise. I could also stop the editor ending when activation is lost, but that changes production behaviour to suit a quirk of the test platform. Instead I add a small private helper, `keepWindowActiveUnderMenu`. It requests activation on the main window's handle and processes events so the request is delivered. Both menu paths call it just before the click, because the edit begins during the click and restoring activation afterwards would be too late. A window without a native handle simply gets no request; processing events is harmless in that case. The helper is declared in the fixture's header, and the `QWindow` include is needed.

The new scenarios also need to observe more. `shownTasks` only lists tasks. I add `shownRows`, which walks the tree model and marks each row by its `TDTaskRowItem` kind, reading the text from the task column. A header becomes "# " plus its text, a section "## " plus its text, and a footer "... " plus its text. Tasks are indented two blanks per level, as in `shownTasks`, and the walk descends into a task only when the view has it expanded. For headers, sections and the root, the walk continues into their children at the same level, so a section's tasks stay at the top indent. I also add `shownSheets`, which collects the text of every visible `QMessageBox` under the window. This needs the `QMessageBox` include and the task row item header, and both helpers are declared in the fixture. A `storedTasks` shortcut in the fixture header also helps the new tests.

The test to pin this down chooses "New List" from a list's menu in the source list, types "Garden" and presses Return. It then expects the source list to show Garden selected under FOLDERS, an empty outline, and a stored list titled Garden. Undo should first restore the name "New List" and then remove the list, both in the source list and in storage. Without the activation fix, the typed name would never reach the list.